The merge/convert code still uses the old "T"-prefixed class names, such as TSourceFileList for the ordered source list. The newer parts of the codebase name their types without that prefix. This makes the merge form, the CLI and the tests inconsistent and harder to read. Rename the source list class, with its sibling engine, observer, tag and preview types, so the naming matches. Behaviour must stay the same.

The source list class keeps ordered paths and numbers rows from 1. Remove rejects a row below 1 or above Count(). MoveUp needs a row of at least 2, and MoveDown needs a row below Count(). Refresh rebuilds the entries and totals from a probe, and TotalsLine formats the file count, total length and size. None of that logic needs to change. The only problem is the legacy T prefix, which clashes with the unprefixed names the newer code uses. I'll rename the class to MergeSourceList. It also serves conversions, so a neutral name was possible, but the merge form owns it and most of its other types are being named Merge*, so this keeps it with them. I'll rename the neighbouring types at the same time so the merge window doesn't end up half-renamed: TMergeEngine, TConvertEngine, TMergeFormObserver, TMergeTag and TPreviewPanel.

Every use has to follow the rename. That covers the class declaration, each member definition in this file, and the forward declaration in the merge_form helper header. It also covers FillSourceList, the CLI observer and ListOf helper, the window members and its friend declaration, and the merge, convert and parallel-convert test fixtures. Templates like RunOverList<MergeEngine> have to be updated too. A grep for the old names should come back empty, and I still need to check any remaining references in places like generated UI code. No new test is needed. The existing row-bound and totals tests should compile and pass unchanged, and that is enough to show the rename changed nothing.